The link state declares the UDP receive-buffer size field twice, each copy with its own comment, so the struct does not compile and readers cannot tell which description holds. There should be one field whose comment gives the complete meaning, and it should be written from only one place.

LinkState declares UdpReceiveBufferBytes twice. The first copy's comment explains the Linux reporting quirk: the system shows twice what it grants, capped by net.core.rmem_max unless the program may force more. It also says the worker sets the field before it announces the open link. The second copy's comment gives 0 before any UDP opening and warns that a value below kUdpReceiveBufferRequest may let a burst overflow the buffer. A duplicate member is a compile error, so one copy has to go. I keep the later declaration beside SerialOpenErrno and fold the Linux detail and the timing rule into its comment, so nothing either comment said is lost.

In the worker, right after SetSenderFilter, the field is stored straight from udp.ReceiveBufferBytes(). A few lines later the same value is read again into granted. I drop the early store so only one path writes the field. I still need to confirm that the code around granted stores it before the open link is announced, because the comment promises that ordering. A test should open a UDP link and check that the field reads the same as ReceiveBufferBytes() when the open is first observed, and reads 0 before any UDP opening.